The sync database tests build their files with a test helper that writes its own copy of the SyncContacts table layout and takes rows as long field-by-field initialisers. That copy can drift from the layout the program really creates. It also leaves out whatever else the program puts in a new file. And the rows read nothing like the SyncContactsText strings the tests compare against. I want test setup to get its sync database from the program itself and state rows in the same compact text the tests already read back. Then a layout change is tested against the real thing and each test reads at a glance.

Today the fixture helper CreateSyncDatabase takes a vector of SyncRow structs. It runs its own CREATE TABLE for SyncContacts, with the NOT NULL constraints and the ContactID >= 0 check spelled out by hand, then inserts each row. The program has its own way of making a sync database, which writes at least the VelmoraMeta table with SchemaVersion as well. So two definitions of the layout exist, and only the program's one matters. One test even skips the helper and writes a raw INSERT with all eleven column names. Meanwhile the expectations use the "ID|Name|Tag|Column=value" form from SyncContactsText. A reader has to translate between two notations to see what a test sets up against what it expects.

I'll replace the helper with AddSyncRows(path, rows). The rows come in exactly the SyncContactsText form, separated by ";". If the file doesn't exist, the helper calls the program's CreateSyncDatabase with a SqliteDatabaseEngine, so the layout comes from production code. If the file exists, it only inserts. That matters for the null-refusal test. It drops the file and builds a loose SyncContacts table without constraints, then adds "7|Ann||Mobile=NULL" to it. The helper must leave that table alone rather than recreate it. I chose appending over "create with rows" for that reason. Parsing a struct list again would keep the two notations apart, so I'm not going back to that.

For each row, the first cell goes in unquoted as the ContactID. The name and the tag are quoted literals. Every other column starts as the empty string ''. Each remaining cell must be Column=value, with the column looked up in kSyncColumns, which I expect to come from the sync database header. A missing "=" or an unknown column throws invalid_argument, so a typo fails loudly instead of silently dropping a value. The value NULL stores a real null; anything else is quoted.

Some edge cases need care. An empty string must still create the file and add nothing. Split gives one empty part for "", and empty parts are skipped, so RefusedChangeEndsTheWriter can pass "" to get a bare database. A row with an empty tag still needs its trailing "|", as in "3|Cy Young|", because the tag cell is read with at(2). Email now defaults to '' as SyncRow's did. But the first test's raw INSERT left Email out, which gave a null, so that test must now say Email=NULL explicitly to keep the same state. Names containing "|" or ";" can't be expressed, and I accept that for tests.

Split lives in another support source inside an anonymous namespace. I'll move it out and declare it in that file's header, documenting that "" yields one empty part. The database fixtures source then needs the includes for the SQLite engine, the sync database header, the engine fixtures and <algorithm>. The failed phone-book step test uses the old helper and has to switch too. Other callers, if any, still need a look.

Every test should read back exactly what it did before. I'll check the load rendering of the four-row set, including the duplicate ID 9, and the error naming the file, contact ID 7 and column Mobile. The writer tests must still produce the same output. The first test should still see SchemaVersion "1" from the program-made file and still reject ContactID = -1, which exercises the real check constraint as it already did.